The provisioning tool writes the BM77 MAC record in text order, with the first pair of the typed MAC at the lowest address. Every other reader, bm77_ident included, expects the last pair at the lowest address, so a provisioned module reads back a reversed MAC. Provisioning should store the MAC the way everything reads it, and the text-order variant should go away, including its debug-tool steps.

Today there are two MAC layouts. SaveMacToBM77TextOrder copies the six bytes straight after the address, and ReadMacFromBM77TextOrder reads them back unchanged through ReadRecord. Provisioning uses the text-order save, so the module ends up holding a MAC that bm77_ident reads reversed, and the name derived from it is wrong. The header comment in the provisioning file admits this outright. Keeping both variants only invites the mismatch again. So I'll switch Provision to SaveMacToBM77 and delete the text-order pair from the header and the implementation. In this debug tool that means dropping the mac-save-text and mac-read-text steps and their mention in the usage comment. The plain mac-save and mac-read stay as they are.

The read-back check in the provisioning tool compares raw EEPROM bytes at kMacAddress. It therefore has to compare against the reversed MAC, or every correct write would be reported as unverified. record::SetMac should still receive the MAC as the operator typed it. A test should provision a known MAC, confirm ReadMacFromBM77 returns it in typed order, and confirm the read-back verification passes. Any scripts calling the removed steps probably need a look.